When I press OK on the login form, the program connects to the sample and config databases, and a slow server can take a long time. During that wait nothing changes on screen. There is no busy cursor and no message, so the application looks frozen. While it connects, the user should see that it is waiting and which database it is contacting, and the indication should clear when the attempt ends.

In btOkClick the code sets the database names on main.dbConfig and main.dbSample. It then calls ConnectSide for the sample database and after that for the config database, returning early if either fails, and then calls main.OpenConfigDataSets. These connects block the GUI thread, so the window does not repaint and gives no feedback. I want a wait cursor, plus a line in the first panel of main.sbBot saying "Connecting to <db name> ...", both set up before the first ConnectSide. Because the event loop is not running during the blocking call, the status text has to be flushed with processEvents. I exclude user input events so clicks cannot slip in while connecting.

The function has several early returns, so resetting the cursor and status text by hand at each exit would be easy to get wrong. A small local RAII struct handles that: its destructor clears the panel and calls restoreOverrideCursor on every path. Setting and restoring the override cursor exactly once keeps the override stack balanced. Moving the work to a background thread would be a much larger change. I need StatusBar.h and QApplication included here. A test should check that the cursor override stack is empty and panel 0 is blank after both a failed and a successful connect.